Menu captions read from a language file are shown wrongly when they contain accented characters. The language INI files are Windows-1252 text, so a Spanish file with "rápida" or "año" shows mojibake in the window's menu bar. Captions loaded from the language file should display with the right accents. Built-in defaults that are not in the file should keep displaying correctly too.

THopzWindow builds its menu bar from captions in the language file chosen by the Language option in Hopz.ini, under the [MainWindow] section with keys such as mnuGame and mnuExit. Those files are single-byte Windows-1252. The non-ASCII captions come out wrong, so the conversion from the raw INI bytes to QString probably treats them as UTF-8 or Latin-1. Windows-1252 is a superset of Latin-1 for printable characters, but the 0x80–0x9F range differs. I want a proper Windows-1252 decode where the caption string is built, not a Latin-1 shortcut that would only happen to work for á and ñ. I still need to look at whether the INI reader is shared with other text, such as dialogs, that should decode the same way. The built-in fallback captions are source literals and must stay as they are. Mixing the two paths is the edge case to guard.

The test writes a Hopz.ini that selects language Test with WindowMode=1, so the menu bar exists. It writes Languages/Test.ini with raw 0xE1 and 0xF1 bytes. It then checks that the menu bar has 4 menus, and that the second menu's caption decodes to "&Partida rápida". The last Game item is not in the file, so it must fall back to the built-in "&Ingresar código secreto". The File menu's last item must read "&Cerrar año". Because the test calls menu() on the first two menu bar actions and uses the returned QMenu, that header has to be added.